The player's flat buttons (Sleep timer, Record, Mute) are hard to read on the dark player face. Under the pointer they can show a face on which their light caption and menu arrow nearly vanish. A recording in progress looks the same as a button the pointer is resting on. After a sleep-timer choice is made away from the button, the button stays raised. The sleep button's menu arrow has no room of its own beside the word. While recording, a long station title should be cut with an ellipsis, and a screen reader should still read the whole title.

The player view sits on a dark face and draws its ink light, including the recording's red-orange kRecordingInk. The flat tool buttons get their under-pointer face from the palette's Button colour. If that colour is left at the style's default, the caption and the arrow can lose most of their contrast on it. The checked Record button uses that same raised face, so "recording" and "pointed at" cannot be told apart. I want two dark faces of my own: one for the pointer and a different, reddish one for recording. Both need to stay readable against ButtonText and WindowText.

For the menu arrows I would rather not reach for a style sheet, because that restyles the whole button. Instead I plan a proxy style over a fresh copy of the application's own style, so the rest of each button looks like every other button. It widens an all-menu button such as Sleep by the arrow's width and draws the arrow beside the caption inside one frame. For the Record button's split arrow, it draws a thin dividing line rather than a second button.

The sleep button staying raised probably comes from Qt::WA_UnderMouse. The click that opens the menu leaves that attribute set. While the popup holds the pointer, the button gets no leave event when the pointer ends up elsewhere. So once the menu closes, the view should check where the cursor actually is and clear the hover state if it is outside the button.

For long titles, the status line becomes an ElidedLabel. It keeps the full text, exposes what it paints through shownText, and reports the whole text as its accessible name. The cut has to follow resizes both ways: it shortens when the recording line takes room and restores the full text when the view grows wide enough.

The tests should pin these down in terms a reader can check. I'll add a small helper that computes the guidelines' contrast ratio. It should require at least 4.5 for both ButtonText and WindowText on Button for all three buttons. Checking Record must change the Button colour away from the hover face and stay readable, and unchecking must bring the hover face back. For the sleep menu, the test puts the cursor well away from the button, sets WA_UnderMouse as a click would, pops up the menu, triggers "15 minutes" and hides the menu, then waits for underMouse to turn false. Sleep's sizeHint width must be at least a plain auto-raised button's width with the same text plus PM_MenuButtonIndicator. For elision, the view is 600 wide with a very long "Playing:" status and recording on. The shown text must end in U+2026 and be a prefix of the status, and the accessible name must be the whole status. Widening to 1600 must show the whole text again. A RecordingView struct holds the player, the recording setup and the view, and each test builds its own.

One existing test also needs steadying. In the test that opens the record menu from the keyboard, the offscreen platform does not always give the window its activation back after the previous menu closes, so the key sequence can land nowhere. Before sending the keys, I'll make the view the active window, give the Record button focus, and wait until it has focus.